When another process already holds the database's write lock longer than the busy wait, in_one_commit cannot start its transaction. It then runs the body anyway, with each statement committing on its own. The body's reads and writes lose their atomicity, and its first write meets the same lock. The wanted behaviour is that lock contention is reported as an error and the body does not run. A caller that already holds a transaction should still have its body run.

Today in_one_commit treats any failure of BEGIN IMMEDIATE the same way. It records in_transaction as false and calls body() regardless. That fallback makes sense when the caller already holds a transaction, because the nested BEGIN fails and the body should join the outer one. It is wrong when the failure is a lock held by another connection past the busy wait. In that case the body runs without isolation, and its first write would fail on the same lock anyway. I will keep the result of execute_batch(kBegin). If it failed and conn.last_error_is_lock() reports a lock error, I return std::unexpected of the begin error before the body runs. Any other begin failure keeps the old run-anyway path. I considered returning early on every begin failure, but that would break the nested-transaction case.

The comment needs rewriting to describe both cases. A test should hold the write lock on a second connection and check two things: the engine error comes back, and the body never runs. I should probably also check that last_error_is_lock correctly tells busy or locked apart from the "already within a transaction" error.